Dumping a large Python mapping or sequence as a YAML document is slow and uses too much memory. The whole root is converted into a node tree before anything is written, so every value is built up front, kept until the end, and is cold in cache when it is finally written. Each top-level entry or item should instead be converted just before it is written and released afterwards.

Today `emit_doc_into` takes a fully built `YamlNode` root. The Python side therefore has to finish every entry of a root object first, and the tree holds all of it until the document is done. The emitter also walks the finished tree up front when `last` is set, to find the final entry or item (`last_slot_`). With a root that is filled in lazily, that walk would stop at a placeholder. So the walk has to move into a helper, and it has to be deferred until the last root slot has actually been completed. A slot the filler skips also has to be handled when choosing the last slot.

I'd rather not make the emitter know about Python objects. Instead I'll add a small abstract interface in this header with `fill(index)` and `release(index)`. `fill` returns write, skip or stop, and the filler itself records why it stopped. `emit_doc_into` gets an optional pointer to it, defaulting to null, so existing callers stay the same. The emitter keeps the pointer through a setter. A stop from the filler fails the emit. `release` is called only for a slot that is not the last. The reason is that the last slot may still be referenced through `last_slot_`, so it should be kept.

On the Python side, a filler can take the same snapshot and run the same finish_entry and finish_item logic as the existing path. It also needs to open the root's anchor before writing, so that an alias inside the root is written as its value. Tests should check that the output matches the eager path. They should also cover entries removed by earlier conversions (skip), the last root slot being skipped, failures partway through, and a root with an anchor.